The menu bar test fixtures tear down in the wrong order. The CKS2MenuBar is a plain member, so it is destroyed only after the fixture's TearDown has finished, and by then the main window may already have been destroyed and taken the widgets. The bar's buttons still hold those widgets when they go, so teardown can touch freed objects. The bar needs to be gone before the window cleanup runs, in both fixtures.

Both fixtures hold `CKS2MenuBar bar` by value. C++ destroys members only after the fixture's destructor body runs, and gtest calls TearDown before that. In the layout fixture, TearDown calls `window->DestroyWindow()` and then `WidgetLoadTest::TearDown()`. The other fixture inherits `ShippedPaneTest::TearDown()`. So the window cleans up the widgets first, and only afterwards does the bar run its destructor. There the buttons let go of widgets that are already gone. That ordering is the bug.

I want to end the bar's life at a chosen point while keeping every `bar.` use in the tests unchanged. So I hold it in a `std::unique_ptr<CKS2MenuBar> owned` and keep `CKS2MenuBar& bar = *owned` as a reference alias. The reference has to be declared after `owned` so it binds to a live object. Each TearDown then calls `owned.reset()` first. The first fixture gets a new TearDown override that resets and then calls `ShippedPaneTest::TearDown()`. The layout fixture resets before it destroys the main window. After the reset, `bar` dangles, but nothing uses it past that point. `<memory>` needs including, and a comment should explain why the order matters. The existing tests should then pass through teardown without touching freed widgets. A sanitizer run would probably show this best.